The benchmark programs, including the one for directory statistics against "du -sb" and the one for panel listing against "ls -la", each carry their own copy of the same best-of-N timing helper. These copies can drift apart. Both benchmarks should time their work the same way from one shared definition.

Right now this benchmark defines `najlepszy` in its anonymous namespace. It runs a callback the given number of times, times each run with a `QElapsedTimer`, keeps the smallest `nsecsElapsed()`, and returns that value in milliseconds as a double. The listing benchmark has a byte-for-byte copy. I want one definition in a small shared header, `Pomiar.h`, that both benchmarks include. That way, changing how the timing works means editing it in one place. I prefer a header to an extra source file because the helper is tiny, and a header probably needs no build changes beyond the include path, though the benchmark build setup still needs a look.

Once the copy is gone, this file no longer needs `QElapsedTimer`, `<algorithm>`, `<functional>` or `<limits>`. It keeps `<cstdio>`. The shared header has to pull in those includes itself. The helper must keep the same name, signature and millisecond result, so that the call sites and printed numbers stay the same. It should also be an inline function or have internal linkage inside an anonymous namespace, so that two translation units can include it without clashing.